The two transfer-begin handlers in the server protocol handler, for version 1 and version 2, are near copies of each other. Each one logs, sends its acknowledgement, sets the protocol version, runs the nested loop and returns false. A change to the transfer flow has to be made twice and can drift between versions. I want one shared path, with the version-specific log text and acknowledgement kept exactly as they are.

Right now handleTransferBegin and handleTransferBegin2 each spell out the same six steps. Each logs "Receiving files from" or "Receiving files (v2) from" at level 2 and replies FL_TR_BEG_ACK or FL_TR_BG2_ACK. Each then assigns protocolVersion 1 or 2, calls runNestedLoop with clientLog false, logs "Done receiving files from" at level 4 and returns false. Only the log prefix, the ack name and the version number differ. I'll move the body into a static helper that takes the version as an int32_t and picks the prefix and ack with a ternary. Both handlers then become one-line forwards, and the helper gets a declaration next to runNestedLoop in the header.

I'm choosing a version parameter over a table of strings because only two versions exist. The ternary treats any value other than 1 as v2, which is fine while the only callers pass 1 or 2. The order stays the same: the ack is sent before protocolVersion is set, and the nested loop runs after both. A test should check that each begin message gets the correct ack and sets protocolVersion to the correct value before nested messages are handled. It should also check that the handler still returns false after the loop ends.